The placemark list in the location dialog repaints every row on each paint, so a large KML import (say 100,000 placemarks) makes scrolling and repainting slow. The list should draw only what is on screen and scroll with the wheel both ways, stopping at either end.

Today OnPaint calls DrawRows, which loops over every entry in placemarkName, so the cost of a repaint grows with the list's length. I want DrawRows to take a half-open range [first, end) that is clamped to the list, and OnPaint to pass only the rows that meet the client area. A separate VisibleRows helper works that range out from CalcUnscrolledPosition, the client height and kRowHeight. Making it public lets a test check it directly, which is why I add <utility> for std::pair. SetPlacemarks now takes its vector by value so callers can move a large import into it. The name strings move across instead of being copied, and the virtual height is computed in double and saturated so a huge count cannot overflow an int.

Edge cases for the range: a negative top, an empty list, and a window taller than the rows that remain; in each case end must never fall below first. The wheel handler currently scrolls only when GetLinesPerAction is -1. I want one notch to move three rows, or a page when the system asks for pages, in both directions. The horizontal bar gets hidden because it would only cover the last row. The tests should check that one notch moves the view, that ten more notches reach the last row, that scrolling back up returns to 0, and that a scrolled 100,000-row list still paints and picks the rows on screen.